Some profile rules today are accepted with keys that mean nothing for their condition, or that contradict it. A signal_loss rule with min_duration passes. A luma_levels threshold above 100 passes. A freeze rule can ask for direction "above". The profile reader should refuse these, giving the file, the line and the key, so authors are not misled about what their rule checks.

Today the reader's knowledge of conditions is scattered. A hard-coded kConditions string and reservedEventType list the names, and chains of comparisons on *event pick the watch. Per-condition key checks only go as far as the level keys (max_level, min_share, low, high) being limited to black and luma_levels. Nothing says that min_duration is meaningless for signal_loss, which the stall timeout governs. Nothing bounds a luma_levels threshold, which is a percent of the picture. Nothing fixes freeze's direction. I'm moving this into one table of conditions. Each entry carries its allowed keys, its fixed direction with a refusal text, a percent refusal, and a min_duration note. The reader, thumbnails and report then ask the table instead of adding more special cases. Unknown events without an indicator now get their own refusal.

The tests should pin the exact messages and lines. For the min_duration case that is "line 6: key 'min_duration' does not apply to signal_loss rules (the stall timeout, --stall-timeout, decides)". For the other two it is the percent message and the lower-limit message, also on line 6. The existing max_level wording must stay "black and luma_levels" now that it is built from the table.